Every time the launcher starts, it reads through the whole npm cache under the user's base folder to check whether another account left files there. It does this even after the cache has been checked and tightened to the user's alone. On a large cache this slows every start for no gain. The check should run only until it has passed once. A leftover record of the check that does not belong to the user must still not skip it.

Right now initialize_npm_directories creates or tightens the npm folders and then calls holds_anothers on the base's npm-cache every time. That call walks the whole tree. If it finds a file of another account, empty_cache wipes the cache. The existing comment says the walk happens "once per start". In practice that means a full read at every start, even though a cache that is 0700 and owned by the user cannot gain another account's files afterwards. The walk only matters once, for a cache that an earlier release tightened while it may still hold old files.

I will record that the check ran with a marker file, kCacheCheckedMarker, which sits in the base folder beside npm-cache. It will be declared in the header next to initialize_npm_directories, and the header's doc comment will say the cache is only read through until the marker stands. The marker must not be trusted just because it exists. The base folder may once have been open to other accounts, so someone else could have left one there. A helper, is_own_marker, will lstat the path and accept it only if it is a regular file, not a link, owned by geteuid. If the marker fails that test, I run the check, remove whatever is at the marker path, and create a new one with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If creating the marker fails, I only log a warning, because the next start simply checks again.

The root-only test should cover two cases: no marker, and a marker chowned to another account. In each case it plants a file owned by that account deep in the cache, calls initialize_npm_directories, and expects the cache to be emptied, the mode to be 0700, and the marker to be owned by the user afterwards. It should also assert that an earlier initialization created the marker.